The launcher's registry access goes through the ANSI Windows calls, so key paths, value names and text data pass through the system code page. The launcher holds all its strings as UTF-8, so any name or text outside that code page is mangled or lost. It gets written wrongly, read back as look-alike characters, or listed under a different name. Registry access should carry the full Unicode range in both directions, with UTF-8 on the launcher's side. Text that cannot be converted faithfully should raise an error that names the value, not turn into something else quietly.

Right now every registry operation in this file calls the A variants. OpenKey uses RegOpenKeyExA, and CreateKey, SetValue, ReadValue, ValueNames, DeleteValue and DeleteKey use RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumValueA, RegDeleteValueA and RegDeleteKeyA. Paths and names go in as c_str(). String data is passed as raw bytes of the std::string. Windows reads all of that as code-page text, so the UTF-8 the launcher keeps is either taken for some other encoding or squeezed through a lossy conversion. The fix is to call the W functions and convert at the boundary. The other files moving with this one already share helpers for that: Wide turns UTF-8 into a wide string, and Utf8 goes the other way and takes a description used in its error. I'll include that header and Errors.h here.

Converting paths and names is simple: wrap them in Wide(...). Value data needs more care, because the same SetValue and ReadValue carry every registry type. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hold text. Binary, DWORD and other values have to pass byte for byte, or a conversion would corrupt them. So I'll add a small IsText predicate and convert only when it is true. One alternative would be to move the conversion out to the callers. That would spread encoding knowledge around and leave the interface taking std::string for two different meanings. Converting inside the file keeps the rule that the launcher side is always UTF-8.

When writing text, I convert the whole data string, embedded NULs included. That matters for REG_MULTI_SZ and for terminators the caller has already appended. The byte count is the wide length times sizeof(wchar_t). The existing DWORD overflow check has to run on that final byte size, not on data.size(), because the wide form is larger.

Reading needs the most care. The loop that grows the buffer still works on a byte std::string, so it stays as it is. After it, if the type is text, the byte count has to be even. If it is odd, the value isn't valid UTF-16, and I'll throw EEncodingError with a message that names the value and the path. If it is even, I copy the bytes into a wstring with memcpy, which avoids aliasing and alignment problems with the char buffer. Then I pass it to Utf8 with the same description, so an unpaired surrogate also raises an error instead of becoming a replacement character. The comment above ReadValue should say this. Value names from RegEnumValueW now need a wchar_t buffer of LongestValueName + 1, each converted with a description naming the path. DeleteValue and DeleteKey just pass Wide(...) strings.

Edge cases: an empty text value has size 0, which is even and converts to an empty string. NULs in the middle stay where they are in both directions, as long as Utf8 handles a full wstring and not a C string. I should check that. Callers that caught no exceptions from ReadValue before could now see EEncodingError. That is intended, but the callers still need a look for how they report it. The value's wide name would also be computed at both of ReadValue's queries, so I'll build valueName once.

Tests should check these points. A REG_SZ value with characters outside the code page survives a round trip through SetValue and ReadValue. REG_MULTI_SZ keeps its inner NULs. A REG_BINARY value holding bytes that are not valid UTF-8 comes back unchanged. A value name with such characters shows up correctly in ValueNames and can be deleted. A text value of odd length, or one holding a lone surrogate written through the raw API, raises EEncodingError whose message contains the value name and the path.